The "Spot DX call" button in the main window does nothing when pressed. It should post a spot of the current DX station to a DX-cluster web spotting service, so operators can share what they hear without leaving the program. The service address should be configurable, and a blank setting should mean the service's usual address.

Right now `on_pbSpotDXCall_clicked` is an empty slot, and the window has nothing that knows how to build or send a spot. I'll put that logic in its own class, `DxSpotter`, instead of adding more members to `MainWindow`. The header only needs a forward declaration and a pointer that starts as nullptr, so it stays light. The spotter needs the network manager, so I'll create it in `setupNetwork`, as a child of the window, alongside the other network users. `setupNetwork` returns early when there is no `m_config`, so the pointer can stay null. The click handler therefore has to check it before calling `spot()`. I should also check whether `setupNetwork` can run more than once, because each run would create another spotter.

`Configuration` gets a `dx_spot_url()` accessor. It falls back to a default base address, the same way the WSPRnet and eQSL addresses do. In the `MainWindow` header I'm declaring the bit-depth conversion helpers that the file-menu code uses. The converter is public, probably so it can be exercised on its own. A test should check three things. Clicking before the network is set up does nothing. A blank URL setting resolves to the default. The converter reports an error for a bad source.